On high-DPI screens the response graph window lays itself out as if the screen were always 96 DPI. Its margins, offsets, tick lengths, minimum width and font come out too small and cramped at 144 or 192 DPI. They should scale with the resolution of the screen the window is on, so the window looks the same at any scaling.

The graph model, ResponseGraphModel, does all its geometry in raw pixel constants. The text block starts 4 in, there is extra room to the right, the graph sits a fixed distance from the text and the edges, and minimumWidth adds a flat 16 to the text block's width. These numbers only look right at 96 DPI. The model is pure geometry with no window of its own, so it cannot ask for the DPI itself. The window wrapper should tell it the DPI, which the model stores and defaults to kBaseDpi. The model then scales each constant through a small px helper built on atDpi. I prefer this to passing a dpi argument into every planning call, because the model is asked for sizes from many places, such as minimumWidth, computeTextBlock and planPaint. One stored value keeps all of them consistent. It also lets the window update the value later when the screen's DPI changes, though that handling still needs a look.

Every hard-coded margin in the model has to go through px, not only minimumWidth. The window wrapper needs to set the DPI right after creation, and the font and axis pen must scale to match. Tests should pin down the numbers at 192 and 144 DPI. At 192 DPI the text starts 8 in, the graph area is placed as expected, and minimumWidth equals the text width plus 32. At 144 DPI the initial frame is inset by 6. The default must stay 96, so the existing expectations still hold.